Sending a raw JSON request to the game server happens in two different ways today. Workshop screens use a helper inside the workshop support header, while activity dialogs call a separate `SendJson`. There should be one shared way for any scene to send a prebuilt JSON string, so callers stop depending on workshop internals.

Right now `GemLevelup::OnLuckUp` builds a `gem_crilv` payload with snprintf and hands it to `workshop::sendJson`. That string overload lives in the workshop support header and wraps the text in `protocol::game_server::C2S_JsonMsg` before calling `g_SendMsg`. The activity panels do the same job through their own `SendJson`. So the same "send prebuilt JSON" step exists in two places, and the workshop header has to pull in `ServerLink` and `AccountMessages` only to provide it. I'm moving that step into a scene-level header with one `sendJsonMessage` function. GemLevelup then includes that header and calls it directly. The workshop header keeps only its `ptype` plus filler overload, which forwards `jsonRequest(...)` to the shared function.

I'm not keeping the string overload as a thin forwarder. Doing that would leave two names for one operation. The remaining `sendJson(const char*, fill)` would also capture a string-literal call if both survived. Every other workshop caller and every activity caller has to switch over in the same pass. I also need to check that nothing else still relies on the workshop header indirectly including `ServerLink`. A test should confirm that `OnLuckUp` still emits exactly one message with id 116 and the same JSON body.